A program's border margin ignores the screen model. On a fixed-style model, or when the model lacks the chosen style, no flowing border is drawn, yet window clamping and the full-screen rect still keep a rim_h-wide margin. The card's border run disagrees too. All of them should use one thickness that depends on model, style and pattern.

Right now this file defines BorderThickness(program) for itself. It returns 0 when bk is the "无" style, and otherwise min(rim_h, kRimRows). ClampWindowToScreen and FullScreenRect both use it. So a QM-A program with "单点顺", or a QM-E program whose style the model lacks, still reserves up to 8 pixels on every side even though nothing is painted there. The painter already checks the model, and it used to reset rim_h to 0 for fixed-style models. That mutation is a sign the thickness rule sat in the wrong place.

I'll drop the local helper and call a shared BorderThickness(program, screen) from border_styles.h, so the painter, the card encoder and window layout all read the same rule. I won't patch in a model check here alone. The test table pins the cases down: fixed-style models give 0, styles the model lacks give 0, empty or "无" gives 0, and otherwise rim_h capped at 8, with 200 giving 8 and 0 giving 0. The header comment needs to point to the new rule too.